kernelRouteGateway builds a fresh whitespace regular expression for every line of the route table it parses, so each call recompiles the same pattern over and over. The regex should be compiled only once and then reused, so route lookups stay cheap.

Right now kernelRouteGateway splits the table text into lines. It skips the header at index 0, and for each remaining line it splits on a QRegularExpression built inline from "\\s+". That means a new regex object is built and its pattern compiled on every line, on every call. It is wasted work whenever the table has many entries. The result is the same each time, since the pattern never changes.

My fix is to declare the regex once as a function-local static const, blanks, and pass it to split. A static const QRegularExpression can be used safely from many threads, and it is built the first time through. I prefer this to a file-scope global because it keeps the pattern next to its only use and avoids static-initialisation-order concerns. The way lines are split, the fields.size() < 8 check and the rest of the parsing stay exactly as they are. Existing parsing tests should still pass: several spaces, tabs and leading blanks must still give the same fields.